The work budget misprices decompression. Its per-byte prices for several decompressors do not match what they cost when measured on this machine. PPMd in particular is far cheaper in the table than in reality, and a pixel is priced far below what decoding a large PNG takes. 7z and RAR never say which method an entry uses, so they are charged as the generic "dearest" method, and that price is itself wrong. A hostile archive can therefore run far longer than the budget allows. Prices should reflect measured costs, and formats that hide their method should still be bounded by the work they actually cause.

The budget today turns inflated bytes into steps through the Packings table. Each decompressor has a price per byte taken in and a price per byte put out. Any entry from 7z or RAR is mapped to Packing::Unknown, which is priced the same as bzip2 and PPMd at 160 and 75. The Pixels price is 10 a pixel. Re-measuring with bench_readers, while other builds run on the same machine, shows the table is off. Bzip2 of repeated blocks costs about 142 ns a byte out and noise about 197. PPMd costs roughly 760 ns a byte of noise. A 5,600 by 5,600 PNG decodes at 20 to 60 ns a pixel once its memory is touched. The cheap codecs such as zstd, lz4 and LZW are cheaper than priced. I'll rewrite the table from these measurements: Bzip2 {55, 145}, Lzma {60, 25}, Ppmd {950, 56}, Pixels 60. I'll also rewrite the comment on how the price is derived, including the fact that the machine was loaded.

The deeper problem is that Unknown covers 7z and RAR, whose methods may include PPMd. Pricing every 7z byte at PPMd's rate would make ordinary LZMA 7z files blow the budget. Any cheaper price would let a PPMd archive through. Measuring is the honest answer here. So I'll add spendInflatedTime, which charges one step per nanosecond of thread CPU time and still counts the inflated bytes as Inflated. This keeps the count bound working alongside the time charge. The reader side is in another file: it renames entryPacking to zipPacking so it only answers for zip. It also times archive_read_next_header and archive_read_data_block with CLOCK_THREAD_CPUTIME_ID for formats that keep their method to themselves, and for a zip entry whose method is hidden behind "aes". Unknown stays in the table for a zip method or filter nobody measured, now priced at {950, 145}, the dearest of each column.

Edge cases: a clock reading could go backwards or come out negative, so I clamp nanoseconds at zero, as spendInflated clamps its byte counts. Using thread time rather than wall time keeps other processes on a busy machine from charging the reader. The per-nanosecond charge relies on the step scale being roughly nanoseconds, which the other prices imply.

The benchmark file gives up its own packed helper for TestArchives::packed and shrinks its large fixtures, from 324 MB of bzip2 words to 270 MB and from a 3-million-rule chain to a million, so they stay within the new prices. Tests should pin down a few things. A 7z holding PPMd noise must stop within budget. An LZMA 7z of ordinary size must pass. The bzip2 and PNG fixtures must land where the new prices say.